TTableView::RowTexts sets its reading_ guard and then has to clear it by hand on the normal return and again in the catch block before rethrowing. Any new exit path that skips the reset would leave the view stuck in its reading state. It should use the same scoped-guard style being adopted for other reentrancy flags in the UI code.

RowTexts remembers the dataset's current RecNo and sets reading_ to true. It disables controls, moves to Row + 1, gathers the texts and moves back. The catch (...) block re-enables controls, clears reading_ and rethrows, and the normal path does the same two steps. The flag reset is duplicated, and only the author's care keeps it in step with every exit. The same pattern is being replaced in TWinControl::Realign and TToolBar::ArrangeButtons with a TScopedValue from platform/classes/scoped_change.h. Here I'll include that header and bind reading_ to a ui::TScopedValue. I need the ui:: qualifier because this file is in namespace desktop.

I'm leaving the DisableControls/EnableControls pairing and its try/catch as they are. Only the flag moves to the guard, so the change stays small. One ordering detail: the guard now restores reading_ when the function exits. That is after EnableControls rather than before it, so any notification fired during EnableControls will still see reading_ as true. The old code had EnableControls run first as well, so this matches. A test should check that reading_ is false after a normal call and after an exception thrown while the row is being read.